The command-line tool's messages to the user are hard-coded Russian string literals. This covers the standard-output write failure, warnings with file and line, the "Справка:" help pointer, the name used for standard input, and the input-too-long error. None of them can be translated, so anyone running the tool in another language still gets Russian text. These messages should go through Qt's translation system under a shared context, so that a translation file can supply localized text. The wording, placeholders and behaviour in the source language should stay as they are.

In this output helper file, every message the user sees is built with QStringLiteral, and most are then filled in with arg(). That covers finishStandardOutput's write failure, both printWarning overloads, the help line printed by usageError, standardInputName, and the size-limit error in readStandardInput. A literal built this way never passes through a translator, so lupdate cannot find it and nothing can replace it at runtime. That is the whole cause.

I'll wrap each of these in QCoreApplication::translate with a fixed "Tool" context and keep the Russian text as the source string. Each call returns a QString, so the arg() chains continue as before. I'm choosing translate over tr() because these are free functions with no QObject to hang tr() on. A single "Tool" context lets one translation block cover the whole tool; the argument parser and board-option code get the same treatment. Some literals stay as they are: the help command text built from "chaserom-tool" and the command name is not language text. For "Справка: %1\n", the newline inside the source string has to be carried over into the translation. The %1/%2/%3 placeholders must stay intact so translators can reorder them. The file needs an include of QCoreApplication.

One thing still needs a look. Translation only happens if a QTranslator is installed before these functions run. Otherwise translate simply returns the source text, so behaviour without a translation file stays the same. A test should check that, with no translator installed, each message comes out word for word as before, including the standard input name inside the input-limit FileError. A second test, with a translator loaded for the "Tool" context, should check that the translated text comes out with the arguments filled in correctly.